Importing a large generated file takes longer than it should, and reading the text is part of that cost. Every block read from a file is scanned byte by byte to drop the CR of each CR LF pair. That scan should be cheaper while giving exactly the same text as today, including the handling of lone CRs and of a CR at the end of a block.

Today CTextFile::Read loops over every byte of the block. It skips a CR whose next byte inside the block is LF and copies every other byte down one at a time. Most bytes are not CRs, so this spends a compare and a store on each character. I want the search for CRs to go through memchr and the bytes between them to move with one memmove per run. memmove is needed rather than memcpy because the kept output never runs ahead of the read position, so source and destination can overlap. I will put this in a small helper in the anonymous namespace, so Read keeps its shape and the endsWithPair fix-up after it stays the same.

The result has to match the old loop exactly. A CR in the last byte of the block has no next byte in the block, so it is kept, which the later comment relies on. Its turn into LF still happens only afterwards, so an earlier CR cannot pair with it. A lone CR is kept together with the run before it. In CR CR LF only the second CR goes, because the next run starts at the LF. When no CR is found, the rest of the block is copied in one go, and an empty block keeps nothing. A test should run a reference byte loop side by side with the helper over these cases and over blocks with no CRs, and the import benchmark should show whether the gain is real.